The comparison benchmark against OpenCV covers only the projection sums. It says nothing about the aligned fast path: the exact axis-aligned copies, quarter and half turns, transposes, mirrors and flips of 8-bit images. I want the kip-versus-OpenCV comparison to time those cases on the same 4096-square image, at one thread and at all threads. Before timing, it must confirm that both libraries produce identical pels. If any case differs, the program reports which one and exits with a failure status. This way a slow path and a wrong one both show up.

Today the comparison program's main loops over a single thread and the hardware concurrency, and it calls only projectionSums. That function benchmarks a column reduction against cv::reduce through compareCase, with no check on the result. The aligned transforms have no counterpart here. Another file gains Google Benchmark cases for the portable and Highway aligned kernels, but those time kip only. The question I want answered is how kip_affineTransformAligned compares with cv::rotate, cv::transpose and cv::flip, and whether the two actually agree.

I'll add a helper that builds a kSide-square one-channel source and destination as BenchImage, initialises windows over them, and wraps both buffers in cv::Mat headers using their firstPel and stride. Because the kip result is then viewed directly as a Mat, no copy is needed. Each case runs the kip call once and the OpenCV call once, compares them with cv::norm NORM_INF, reports to stderr on any difference, and then hands both lambdas to compareCase.

The mapping of codes is the easy thing to get wrong. kip's code 270 turns the displayed picture clockwise, with destination (i, j) taken from source (h − 1 − j, i), so it pairs with ROTATE_90_CLOCKWISE. Code 90 pairs with counter-clockwise. 180 is the half turn, 1 is the transpose, 91 is the mirror (flip code 1), and 271 is the flip (flip code 0). I'll write this in a comment, because the names and the codes look crossed. The case labels follow OpenCV's naming, so "rotate90_4096" runs code 270.

Since the image is square, the transposing codes need no size swap. The source is probably filled with varied content by BenchImage. If it were uniform, every comparison would pass trivially, so that still needs a look.

A mismatch makes main return 1 once the remaining cases for that thread count have run, so the program fails loudly, although the wrong output is still timed first. The check runs for both thread counts, which also catches a threading fault in kip. I am not checking the kip return code here. A failing call would leave the destination unchanged, and the norm check would most likely flag it anyway.